In InitRotations the comments that open the two diagonal blocks begin with a bare "45:" and "315:". They read like labels or stray numbering, not sentences. They should be rewritten as plain prose naming the 45-degree and 315-degree boards. Each block's meaning stays the same, and nothing in the code changes.

In InitRotations, each square gets Rotate90, then the 45-degree values (Rotate45, Shift45, Mask45), then the 315-degree value Rotate315. Each diagonal block opens with a comment. The comment names the diagonals it walks: constant file minus rank from d = 7 (h1) down to d = -7 (a8), and constant file plus rank from t = 0 (a1) up to t = 14 (h8). Those comments start with "45:" and "315:", which read like list labels. Elsewhere, numbered comments such as "1." in UciSession::Go are being turned into plain sentences, so these two should follow the same style.

I'll reword only the start of each comment, to "The 45-degree board:" and "The 315-degree board:". The ranges and square names stay exactly as they are, because they match the loops that follow. I also leave the inline note about one-square diagonals alone. Nothing executable changes, so there is no behaviour for a test to pin down. Existing rotation tests, if there are any, should pass unchanged.